The shell helper code uses two pointer and reference styles. This header, its implementation file, the shell list widget and its tests attach & and * to the type ("const QString& path"). Other parts of the project attach them to the name. A few lines also run past the project's line length or use hand-made alignment. The maintainer wants these files brought into the house style with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real changes.

The header declares SizeKbText, MakeFileClipboardData, ReadFileClipboard, FreeNameFor, PasteFiles and MoveToTrash with the type-bound form, "const QString& folder" and "QMimeData*". The matching definitions use the same form, as do the unnamed-namespace helpers Canonical, IsSameOrInside, CopyFolder and LooksLikeTrash, the list widget and its tests. The trailing comments in ClipboardFiles are padded to a column wider than the formatter's. None of this is a bug. It is noise: anyone who runs the formatter on these files gets a large diff that hides real work. I am fixing the formatting in one change so that it stops showing up alongside later edits.

Editing by hand would miss cases and bring back drift. Running the project's formatter over the files is more reliable. It also rewraps the long QObject::connect lambda in the SelectionCanBeReadItemByItem test and reflows the ShellPrompter braces in DefaultPrompter. Template arguments change as well: findChildren<QLineEdit*> becomes findChildren<QLineEdit *>. Unnamed lambda parameters, such as "const QString &" in the prompter lambda and "QString &" in the edited-hook lambda, follow the same rule. The ClipboardFiles comments are realigned but keep their text. The default argument "= QLocale()" on SizeKbText stays as it is.

What matters is that declarations and definitions are formatted the same way and that no token other than whitespace moves. Signatures, default arguments, comments and lambda bodies must stay identical. No new test is needed. The existing clipboard, paste, trash and shell list tests should pass unchanged, and a second formatter run should produce no changes. I should still check whether other files in the project share the old style and need the same pass.